Two gaps in how the QZ firmware update ends are not covered. A Ctrl-C (or other stop signal) arriving between the two region commits of a "/GBE /QZR" run, or a power cut after the last commit, should still leave both regions fully written. The run should end with a report that is truthful: a cancel with its own status after a stop, and the per-item successes plus the re-flash error after a power cut. Also, "/QZUL:" given together with a typed ROM file must still run the pre-flash checks on that file, and refuse a bad one before the flash is touched.

A "/GBE /QZR" run with a whole-flash ROM commits two regions one after the other, each through an SMI whose trace reports a "written 0x…" line, and then closes the update. The existing QZ item tests cover a clean run and the descriptor's region word. Nothing pins what happens when the run is interrupted partway. A stop signal delivered right after the first commit could end the process with one region new and one old, or with the update never closed. A power cut after the last commit could be reported as plain success, or only as a bare failure that hides what was actually written.

What I want is this. A stop signal is held until the last commit and the update's close, and only then ends the run, with the cancel status (12) and the "BIOS update cancelled by user" line after the warning. A power cut after the last commit leaves both regions written. The run then reports " - Update success" for GBE and for QZR, followed by the warning and the "c1 - Error: BIOS return error, when trying to re-flash QZ Firmware data." line, with status 193. In both cases the flash must equal the original image with 0x1000 up to 0x20000 taken from the file.

I don't want to hard-code SMI numbers for the fault points, because they shift whenever the item sequence changes. So the test first does a clean run and walks the trace, counting "smi port=" lines and recording the SMI count at each "written 0x" line. It asserts there are exactly two, then aims "stop-signal 2@first" and "power-cut last" at them. The same approach is used in the region and capsule tests, so the harness settings ("stop-signal" with signal@SMI, "power-cut" with an SMI number) should already exist. The two cases fit one table with a name, setting, value, status and report substring, run under SCOPED_TRACE, and the machine is rebuilt for each case. The stop case uses signal 2 (SIGINT) after the first commit. That is the interesting point: the second region is not yet written there, and the program must still finish it.

The second gap is about "/QZUL:". That word ends the parse pass before the check item gets to see the typed ROM file. Yet the file alone still asks for the main block to be written, so the pre-flash checks have to run for that write anyway. Otherwise a file with a bad FFS checksum and a foreign firmware id would probably go straight to erase. I build such a file with the file-data and firmware-id faults, using holes 0 and no SLP so that nothing else trips first. I expect status 7 and the " - FFS Checksums .................... Fail" line, and I expect no "flash erase " trace line with the flash left as it was. Zero erases is the strongest sign that the refusal comes before any write, stronger than comparing the final image alone.

The product side likely needs two fixes. Signal handling around QZ commits must defer the stop until the close. The power-cut report path must list the items that completed before naming the failure. And when "/QZUL:" is present, the pre-flash check has to be reached for the typed file. I still need to look at where the check item decides to run, and at how the QZ close reports its failure, before touching them.

The tests need std::remove for collecting the written SMIs, so I should make sure <algorithm> is included. kWarning supplies the warning prefix in both expected reports.